In internet mode the data-entry window downloads the unit flags and prefecture table again every time it loads, even though the start-up window already fetches them. A failure there interrupts loading with a second error prompt. If the user went on without the management-unit settings, nothing later says why club and furigana/birth-date searches don't work. Status-bar messages from one search also stay visible during the next search. Child windows, and the start-up window reopened from the menu, should open in a consistent place instead of wherever the system puts them.

Right now FrmZepi::load, when session.internet() is true, runs ensureWorkTree, downloadUnitFlags and downloadPrefectureTable under a BusyCursor. It routes any exception through carryOnAfterError and returns if the user declines. Per the comment I'm adding, the start-up window has fetched kanriken.ctl and ken.ctl by this point, or the user has chosen to go on without the unit flags. So this block repeats work and can prompt a second time. I'll remove it and let load go straight to lookup_->loadUnitFlags(). Dropping ensureWorkTree here means the start-up path probably has to create the work tree first. That still needs a look.

The user can now reach this window without unit flags, so something has to say so. After showSwimmer, if session.internet() and lookup_->unitFlags() is empty, I'll put a status message saying that without kanriken.ctl, club searches and furigana/birth-date searches are not possible. I'm not using a dialog because the user already made that choice at start-up. A status line informs without blocking. That message, and whatever a previous search reported, would otherwise stay visible. So qbangoEntered and kanaEntered will clear the status bar with say(QString()) before running their lookup. Any message shown afterward then belongs to the current search.

For placement, every spot that calls show() on a new top-level window will call showPlaced from gui/WindowPlacement.h instead. In this file that covers the FrmDrive reopened from the menu and the child in handOverTo. The timing and command menus get the same treatment. A test should check three things. load never downloads. The unit-flag notice appears only in internet mode with empty flags. A search leaves no message from the previous search in the status bar.